When the reverb's modulated allpass read position is driven down to its 1.5-sample floor, the interpolation coefficient used there comes from a division done at run time. If the host calls processing with a non-default floating-point rounding mode, that coefficient can land one step away from the value it has always had, so the output at the floor shifts with the caller's rounding settings. I want the floor to always use its usual round-to-nearest value, in both the vectorised and the scalar paths, so that clamped frames give the same output whatever rounding mode is active.

In the per-chunk step that works out modulated read positions, each frame's position is the allpass length plus the clamped excursion times a sine of the LFO phase. That value is raised to 1.5 if it falls below. The integer part comes from truncating the position minus 0.5, the fraction from subtracting that back, and the coefficient stored in `s.eta` is (1 - frac) / (1 + frac). The SSE loop does four frames at a time with `_mm_max_ps` against a broadcast 1.5, and the scalar tail does the same with a comparison.

At the floor the subtraction and truncation are exact: whole is 1 and frac is exactly 0.5. The only inexact step is the division, 0.5 / 1.5. Its result depends on the rounding mode in force when processing runs, through MXCSR for the SSE divide and the FPU rounding mode for the scalar one. Under round-to-nearest it gives the value the floor has always had. Under directed rounding it can come out one ulp off. Because the floor is a single fixed point that heavily modulated settings hit often, that drift shows up in the output.

The floor is a constant case, so I don't need to recompute its coefficient. I'll name the floor and its coefficient as constexpr values next to `mod_chunk`. The compiler folds the coefficient under round-to-nearest, so it no longer depends on the caller's mode. I considered saving and restoring the rounding mode around the loop, but that costs a mode switch per chunk, touches state the host owns, and is heavier than needed for a single known value. In the SSE loop I keep the unclamped sum as `swept` and still take the max for the integer and fraction parts. I compute a mask from `_mm_cmplt_ps(swept, shortest)` and blend the constant coefficient in where the mask is set, so the lanes stay branch-free. In the scalar tail, a position below the floor stores whole = 1 and the constant directly, then skips the rest of the frame.

Both paths test strictly below the floor, so the vector and scalar code still agree lane for lane. A position of exactly 1.5 takes the general route there. A NaN position fails the comparison in both paths, so it is handled the same way it was before. Above the floor nothing changes: the integer part, the fraction and the division are the same operations as before. The SIMD broadcast of 1.5 now uses the named floor, so the two paths cannot drift apart.

A test should run the reverb with an excursion large enough to push the read position below 1.5, once under the default rounding mode and once each under toward-zero, upward and downward. It should check that every floored frame stores whole = 1 and exactly the round-to-nearest value of 0.5 / 1.5, and that the output for those frames matches across modes. It should use a block length that is not a multiple of four, so the SSE lanes and the scalar tail both cover the floor and are shown to agree.